In the backtest window, a strategy whose engine has no time limit of its own (for example the count optimisation with no end time) can search a single past round indefinitely. The user sees only a busy cursor, with no progress and no hint why. The totals also hide two facts: which rounds stopped on time rather than finishing, and that value or probability-ratio conditions had no probabilities to work with on past rounds. Opening a replayed round also discards the own probabilities that round was replayed with. The window should bound each round, show progress, and report these facts plainly.

Right now `frmBacktest::Run` turns on the busy cursor and calls `RunBacktest` with a progress callback that ignores its counts and only yields. It sets no per-round limit in `options`, so an engine without its own time limit decides how long a round takes. The totals list covers hits, return per 100 yen, longest losing streak and seed, and nothing more. `OpenRound` copies the replayed document and clears `OwnProbs` before handing it on. That made sense while the replay carried the strategy's own probabilities, which were typed for a different round.

The core backtest is gaining a per-round limit, `round_seconds`. When that limit passes, it stops the engine, which keeps its best selection so far. The report also gains `time_limited` and `own_probabilities_missing`, and each round records the own probabilities it was really replayed with. So the window should set `options.round_seconds` from a fixed constant rather than change the strategy's engine settings. It should wrap the run in `WaitBegin`/`WaitProgress`/`WaitEnd`, with text that names the limit in whole seconds and counts done against total. It should also add a totals line for the number of rounds that ran out of time, noting that the best selection found by then was bought, and a line saying the value and ratio conditions did not act because the own probabilities were missing. `OpenRound` can now pass `replayed` through unchanged, because it holds only the probabilities the replay had for that round, if any.

The progress callback still always returns true. Whether a cancel in the wait dialog should feed `options.stop_requested` still needs a look. Both new totals lines appear only when their condition holds, so a normal run reads as before. The core tests already cover the time limit and the per-round probabilities. At the form level, a test should check that both lines appear when the report sets them, and that the document opened from a row keeps that row's `OwnProbs`.